In dark mode, pages shown inside the empty-screen wrapper still use the platform's default vertical scroll bar. It appears as a light strip beside the dark page. The scroll bar should follow the active theme so scrollable pages look consistent in both light and dark colours.

Empty_Screen_Wrapper puts its child in a QScrollArea held in m_scroll. Its applyTheme() sets the widget palette from ColorNotifire, including ButtonText and PlaceholderText, and then calls setPalette. Nothing styles the scroll area's vertical bar, so it keeps the native look, which stays light whatever the palette says. That is why it shows as a bright strip on a dark page. The fix belongs in applyTheme(), because that already runs on theme changes and can restyle the bar each time.

I'd rather not rely on the palette for this. Native styles often ignore palette roles for scroll bars, which is the reason the bar ignores the current palette now. A stylesheet on m_scroll->verticalScrollBar() alone is more reliable, and it does not cascade into the child widget the way a stylesheet on the whole wrapper would. I'll use the shared StyleSheet::thinScrollBar helper, which probably needs a look to confirm it takes a colour, and pass it colors.textcolore2() so the handle is muted. The file needs the style_sheet and QScrollBar includes.

A test should switch themes and check that the bar's stylesheet changes with textcolore2. Only the vertical bar is affected. Whether the horizontal bar ever shows still needs checking.